Finding file starts inside blocks is slower than it should be, and repeated signatures mean the wrong thing. On a typical image almost no position is a candidate, yet the AVX2 scan stops on every 32 positions to work out which ones hit. That cost shows up directly in how fast a whole image is scanned. Separately, a signature with a repeat today requires all of its bytes to recur that far on. Formats made of fixed-size units repeat only a sync byte, so they cannot be expressed that way. Repeat should mean that the first byte appears again, in both the plain and the indexed search.

Today `MatchVector` walks the block 32 positions at a time. For each step, `VectorMask` runs the four nibble-table shuffles on bytes at `at` and at `at + gap`, then compares the result against zero and takes a movemask. It returns early only after that compare. When some byte is non-zero, it also stores the 32 bucket bytes so the caller can walk the set bits and call `Verify`. On real data nearly every step comes back empty, so the compare, the movemask and the branch are paid 32 positions at a time for almost nothing.

I want the common no-hit case to be as cheap as possible. I'm splitting the work in two. `VectorBuckets` only produces the ANDed bucket vector. `VectorHits` stores it and turns it into a bitmask of non-zero bytes, and I only call it once I know there is something there. The loop then computes two bucket vectors for 64 consecutive positions, ORs them, and skips the step with a single `_mm256_testz_si256`. Only when something is set does it walk both halves, adding `32 * half` to the position passed to `Verify`.

I could instead keep the 32-wide loop and just swap the movemask for testz. That still leaves one branch per 32 positions. Going to 128 would push more work into the tail and into the rare hit path. Sixty-four keeps the hit path simple: two halves sharing one buffer.

The loop bound becomes `at + 64 <= last`, so up to 63 positions may be left after it instead of up to 31. The code after the loop still needs a look to confirm it finishes from `at` to `last` without assuming less than 32 remain. The `FFull` check now runs once per 64 positions. Inside a step, the second half may call `Verify` after the first half filled `FFound`. `Verify` checks `kMaxFound` before adding, so that should only set the flag again rather than overflow.

The repeat semantics change with it. `Verify` currently checks every byte k against `allowed[k]`, at both `bytes[k]` and `bytes[k + repeat]`. It requires `offset + length + repeat` bytes in the window. The new meaning is that only a byte allowed for position 0 appears again `repeat` bytes on, which is the sync byte of fixed-size units. So the test becomes `allowed[0][bytes[repeat]]` followed by the plain per-byte loop. The window needed becomes `offset + max(length, repeat + 1)`, since the repeated byte sits at index `repeat`. When `repeat` is smaller than `length`, it falls inside the pattern, and the bound must not grow.

The same rule has to hold everywhere a signature is read. `NeedOf` must use the same max. `NextSignature` must compare only `bytes[repeat]` against `signature.bytes[0]`. The comments on `Signature` and `StartPattern` need rewording to match. A masked `Signature` should also be able to take an offset and a repeat, because sync-byte formats are likely to want both. For measuring, the benchmark should accept a real image through `SALVOR_BENCH_IMAGE`, trimmed to whole blocks. It should use the tool's read-ahead and cache sizes.

Tests should pin a few cases. There should be hits at positions 0, 31, 32 and 63 of a 64-position step, and in the final positions handled after the vector loop, with the vector and scalar paths agreeing. A repeat pattern should match when only the first byte recurs and the rest differ, and should not match when the recurring byte is not allowed. There should be a repeat smaller than the length, and a candidate whose repeat byte lies exactly at the end of the window.